BitmapData still reads some pixels back differently from the reference player. On transparent bitmaps, colour channels whose unpremultiplied value lands on a half, or just past one, come back one step high. A blue of 0x80 at alpha 0x7f after a colour transform, for instance, reads 0x81. pixelDissolve also parts from the reference. The pixel at the seed's own place should be taken along with the requested count. Feeding the returned seed into the next call should continue the same walk, taking new pixels each time without repeats, until the whole rectangle is covered. Movies that depend on exact pixel values or on stepwise dissolves need both to match.

Transparent pixels are probably stored premultiplied, and reading one back unpremultiplies each channel. The existing cases already pin values such as 0x12345678 reading as 0x12395571. Where the exact quotient is a half or a little over, though, we round up and the reference rounds down. So 0x02404040 should read 0x027f7f7f, 0x1aababab should read 0x1aa7a7a7, and 0xfe818181 should read 0xfe808080. I want to change the readback's rounding rather than the store, because the store's results are already pinned by the current cases and must not move. I'll add these five values to the precision table beside the old ones, so the new rule is checked together with the cases that already pass.

The ChannelOperations test depends on the same path: blue 0x80 at alpha 0x7f currently reads 0x81. Under the corrected rounding it should read 0x80, and its comment should describe that instead of excusing the drift. Other expectations that go through this readback may also shift, so I need to rerun the whole suite and look at each failure rather than assume only these change.

For pixelDissolve, our walk currently takes exactly the requested count and skips the seed's starting place; the existing test expects 6 white pixels. The reference fills the seed's place as well, which makes 7 there. It also returns a seed pointing at the last place it filled, so a caller who passes that seed back continues the same sequence. Since the returned place is already filled, each later call adds exactly the requested count of new pixels. I'll change how the walk treats its first position and what it returns, and keep the permutation over the rectangle as it is, so no pixel repeats until all are covered.

The test should pin both points. On a 4x4 bitmap starting from seed 0, with three pixels per call and the returned seed passed back each time, the taken count should be call*3+1, capped at 16. The sixth call runs after the bitmap is already full and checks that nothing goes wrong at the wrap. The count needs std::min, so the test includes <algorithm>.